The settings window opened from a main window, or through the shared settings opener, should act on the session it was opened for. Today it is the main window that decides the session, and it falls back to the program-wide session when no main window is found. The main window should also take its session when it is built, rather than assuming the program one.

Today openOver looks up the main window over the owner with mainWindowOver. It hands frmSet the session of that window, or Session::program() if there is none. So the session is chosen by whatever window happens to sit above the owner, not by the caller. The frmMain member starts out as Session::program() too. That means every main window quietly shares the program session, and a caller with a different session cannot get its settings page opened on that session.

I am making the caller pass the session. openOver takes a const Session& ahead of the tab, and the registered frmMain::Window::Set opener passes main->session(). SettingsPages::open and the type of its registered opener have to take the same argument. Every caller of SettingsPages::open probably needs a look as well. I keep the main-window lookup, because the caption callback still goes to main->changeCaption. That callback stays guarded by the QPointer, in case the window closes first.

frmMain's constructor takes the session, so main and the tests pass Session::program(). A test should check that the settings page opened from a main window uses that window's session.